This bench builds its own test chain (a full image plus n incrementals named like SRV_C_VOL-b001-i00001.spi) and wires up a whole rotation by hand: logger, a silent view, file copier, notifier. Other benches need the same chain and the same rotation, and the hand wiring has to follow every change to those classes while the file layer is being made portable. I want this bench to use one shared way of making a chain and rotating it. It should still time only the rotation, and the chain should be flushed to disk before any timing starts.

Right now the file has its own MakeChain. It writes a 4096-byte patterned full image and n incrementals, changing the first byte of each, and then runs sync. Rotate configures a TQorvLogger for TavikShadowCopy, builds a TQuietView that implements both TRunView and TProgressTarget and throws away everything but the progress position, wraps them in a TLineOutput, and sets up a TQorvFileCopier with KeepFileDate and a TNotifier with CreateDestFolder. Only after all that does it start the clock around RotateVolume. None of this is specific to this bench. It is exactly the setup any rotation benchmark repeats. The logger and copier are being moved off raw file descriptors onto TFile and PathInfo, so every copy of this wiring is one more place to keep in step.

I plan to move the chain-making and the rotation wiring into a shared bench helper. This bench will then call tavik::bench::MakeChain and tavik::bench::RotateChain. That lets me drop fstream, the QorvLib, core and notify includes, IncrementSize, and TQuietView from this file. I keep a thin local MakeChain that calls the shared one and then runs sync. The purpose of the flush is particular to this bench: the first writer it times should not pay for flushing a freshly written chain. I don't want to depend on whether the shared helper syncs. Keeping the sync here states that need openly.

One consequence needs attention. Rotate now starts the clock before RotateChain, so whatever setup the helper does (configuring the logger, building the copier and notifier) falls inside the measured time. Before, that setup ran ahead of t0. It is probably small next to the copying itself, but I should keep it in mind when comparing new numbers with older ones. If it turns out to matter, the helper could expose a way to prepare first and rotate afterwards. The shared helper also has to keep what the old code relied on: the SRV_C_VOL volume name, the job flags passed to TVolumeJob, preserved file dates, and the destination folder created on demand.

For checking, the bench should still create the same file names and sizes. A rotation between src and dst should finish without throwing and leave the chain at the destination as before. Any other bench that builds chains by hand is worth looking at to see whether it should use the shared helper too.